The paired (two-sided) amp path calls a per-sample curve lookup for every triode and for each channel's transfer curve. Today that lookup runs its range tests and index math one side at a time in scalar code and chases table pointers on every sample. Only the final cubic uses both lanes, so this hot spot costs more than it should. I want the lookup to do its work across both lanes while each side still reads its own table. Output must stay bit-identical to the scalar per-side read: the same clamping at both ends, the same NaN handling and the same cubic.

Right now `LookupBoth` takes two `CurveTable` references and a `Pair`. It loops over the two sides. For each side it tests the value against `upperThreshold`, then against `lowerThreshold` or NaN, picks a clamped table entry or computes `pos = (origin - v) * scale`, truncates it to an int and keeps the fraction and a pointer to entry `i - 1`. Only after that loop does it load four points per side into `Pair`s, run the cubic and blend in the clamped values with a lane mask. `PairedTriode` and `PairedChannel` hold just two raw `CurveTable` pointers. So every sample re-reads the thresholds, origin, scale and the two clamp entries through those pointers, and does the branching per side.

Those per-table parameters don't change between packs, so I will copy them into `Pair`s when `pack` runs. I will copy the two clamp-end values there too, and keep only the two table base pointers for the per-sample reads. The range test then becomes two lane compares combined into an `inside` mask. I considered keeping the scalar loop and only hoisting the loads, but that still leaves two data-dependent branches per side. Doing the test as lane compares removes them. The pointers are still needed because the four cubic points sit at a data-dependent index in each side's own table. That part has to stay a gather of two scalar loads per point.

The edge cases need care. The scalar order tests `>= upperThreshold` first and then `<= lowerThreshold || isnan`. Strict `x < upper` and `x > lower` compares are false for NaN, so a NaN lane is not inside. It then fails `x >= upper` as well, so it gets `lowerEnd`, which matches the scalar read. Values exactly on either threshold land on the same end as before. Truncation with `_mm_cvttpd_epi32` rounds toward zero like `static_cast<int>`. Inside lanes are bounded by the thresholds, so the conversion shouldn't overflow. The fraction is `pos - i` in double either way, and the cubic keeps the same operation order, so results should match bit for bit.

Clamped lanes still have to read four entries whose cubic is thrown away. I will force their position to 3.0, which reads entries 2 to 5 instead of the 0 to 3 used before. I still need to confirm that every table is at least six entries long, which is probably true given how `upperClampEntry` and `lowerClampEntry` are placed. The all-inside case keeps its early return. The mixed case selects the cubic on inside lanes, and on the others chooses between the upper and lower ends by the same `>=` test.

Both `pack` functions for the triode and the channel have to call the new packing instead of storing pointers. One consequence: the clamp ends and parameters are now snapshots taken at pack time. If a curve table can be rebuilt without a repack, the paired path would go stale. I need to check that every place that regenerates a curve also triggers `pack`.

A test should run the paired lookup against the scalar per-side read and demand exact equality. It should use different tables on the two sides, values just inside and exactly on each threshold, values beyond both ends, NaN on one lane, and mixed lanes where one side is inside and the other is clamped. That pins down both the mask logic and the per-lane table choice.